Opening the register search windows for customers and for suppliers, or the register print window, from the menus does nothing today because the window registry does not know those names. These screens must open like the other ported windows so users can reach them.

Today `wireWindows` fills the `WindowRegistry` with string keys, such as "TFMOVIMENTI" and "TFPREPIE818". Each key maps to a lambda that builds the dialog with the `AppContext` and parent widget and runs it modally with `exec()`. A name with no entry has nothing to launch. The two register search windows and the register print window now exist as classes, but nothing wires them in, so the menu items that name them probably fall through silently.

I'm following the existing pattern: one registry line per window, using the same key text the menus already use, plus the includes. The customer and supplier search forms are probably both declared in the TFRICREGC header, so one include should cover TFRICREGF too. I still need to check that, or add a separate header. I'm not adding a generic factory, because every other entry is an explicit lambda. A test should look up all three keys in the registry and confirm each builds its dialog without error.